The code fuzzer for quarn-layout checks only two things about each valid edit of a Designer form: the tool accepts it, and the C++ it generates compiles. Nothing checks that the generated form builds the same widgets and values as Qt's own loader does for the same .ui file. I want the fuzzer to be able to hand all its valid edits, together with their generated sources, to a separate test program that builds each one both ways and compares them. The edits the tool refuses should go along as well, so that the test reports them. Skipping compilation should also mean no compile command is needed.

Today the valid-edit loop takes each covering form, writes an edited copy with awkward texts, runs the tool's "code" command into valid/forms/fuzz, and compiles each .cpp there with -fsyntax-only. Before every form it deletes that output folder and creates it again, so only one form's source exists at any time. A refusal is printed and then lost. The compiler command is also looked up from compile_commands.json whether or not any compiling is requested. The loop itself is fine. What it lacks is any way to get at the runtime behaviour of the generated code, because each form's generated source is deleted before the next one is written.

To compare with Qt's loader, a test program has to link every generated form and know which .ui file each one came from. So the fuzzer needs to write one source, named by a new --emit option, that includes every accepted form's generated .cpp in the way the module's unity build includes its forms. That source also holds a table with one row per edit: the form's class name, the absolute path of the edited .ui, a pointer to quarn::forms::<class> for an accepted edit, and the refusal text for a refused one. The declaration of that table lives in a valid_edits.h that the test side provides; I still need to check that its struct matches these four fields in this order. I could have had the test run the tool itself, but the fuzzer already produces exactly these inputs, and including the generated sources means the test compiles them as real code.

Keeping every source means the output folder must be created once, before the loop, not wiped on each form. The compile lambda, though, globs *.cpp, so as the folder fills up each check would recompile every earlier form and repeat its errors. I'll give the lambda an optional single name and compile only that form's file. I'll name each edit by the form file's complete base name, which is also the name of its generated source and class. Because compiler is only used when options.compile is above zero, I'll resolve it only in that case, so an emit-only run needs no usable compile_commands.json.

The refusal text and the paths go into C++ string literals and may contain quotes, backslashes, newlines, non-ASCII bytes from the awkward texts, or question marks that could form trigraphs. A hex escape would consume any hex digits that follow it. I'll escape everything outside printable ASCII, plus the quote, the backslash and '?', as a three-digit octal escape, which never takes in the characters after it. I'll write the file through QSaveFile so that a failed run cannot leave a half-written source for the test build to pick up. A write failure reports the path and exits with 1.

When --emit is given and mutated cases are turned off, the run is only there to feed the test program. I'll return 0 right after writing, even if some edits were refused, since the test reports those itself. Accepted edits that fail to compile still count as failures in the normal path.

A test should check that the emitted table has one row for every covering form. For an accepted edit the row carries the pointer and no refusal. For a refused edit it carries the refusal and no pointer. Each row's path should open the same edited .ui that the loader reads. A literal holding quotes, backslashes, "??", digits right after an escape and multibyte UTF-8 text should compile back to the original string.